The CPU Metal raster test file checks texture sampling by hand (nearest, linear, repeat and clamp on a small alpha texture). The back end's image-pattern comparison against Cairo already covers that ground, so the hand-written expectations are a second, more brittle copy of the same rules. As part of trimming duplicated tests across the suite, the file should drop its own sampling test and keep only what nothing else covers: rasterisation, stencil, blending and mipmaps. The mipmap test must keep working unchanged in meaning, and the file's header should say where sampling is checked.

Today the file has a TextureSampling test under the Sampling heading. It uploads a 4 × 2 R8Unorm texture with eight distinct texel values, draws it into an 8 × 4 RGBA target through a non-blending pipeline, and checks the alpha channel three ways: nearest magnified 2× (each texel covering 2 × 2 pixels), linear with quarter-texel offsets and a clamped corner, and repeat versus clamp with u running from 0 to 2. It builds its uniforms with the Textured(2) helper. Right after it, MipmapsAndMinification draws a chequer at a quarter of its size with and without mip filtering, and builds its uniforms with Textured(0).

The sampling expectations are ones the image-pattern comparison with Cairo in the back end already exercises, and against a real reference rather than values I worked out by hand with nested lerps and a 0.6 tolerance. Keeping both means two places to update whenever the filtering rules or the sampler helper change, for no extra confidence. Mipmaps are different: the Cairo comparison probably does not reach mip-level selection, so that test stays. I am cutting the sampling test rather than shrinking it, since a partial copy would still duplicate coverage.

Once TextureSampling is gone, MipmapsAndMinification is the only place here that needs textured uniforms. Rather than lean on the Textured helper, I want the test to say plainly what it draws: Solid(1, 1, 1, 1) with its type set to 2, with a note that the output colour is texel × tint. A white, fully opaque tint means the texel passes straight through, so the grey-versus-black-or-white expectation is unaffected. I am not certain what the Textured argument selected, given one caller passed 2 and the other 0; whether the helper should stay, and whether anything else in the suite still uses it, needs a look before I decide to remove it. The type value 2 is probably the shader's textured mode, which I should confirm against the uniform definitions so the mipmap test does not silently draw a flat colour.

The header comment currently lists sampling among what the file checks. It should instead name mipmaps, and say that sampling is the back end's image-pattern comparison with Cairo, so anyone looking for sampler coverage knows where to go. The Sampling section heading can stay, since the mipmap test still lives under it.

Edge cases worth keeping in mind: with the tint at 1, 1, 1, 1 and blending off, the target's alpha and colour channels come straight from the sampled texel, so the mip-filtered result should still land at grey and the unfiltered one at pure black or white. If the textured type instead multiplied by something other than the tint, the expectations would drift, which is exactly what I need to check before relying on it. Nothing else in this file depends on the removed test's texture or sampler setups.

The test that must still pin things down is MipmapsAndMinification: for MTLSamplerMipFilterLinear the quarter-size chequer averages to grey, and for MTLSamplerMipFilterNotMipmapped it picks a single level-zero texel. That it still passes with the new uniforms is the evidence that the rewrite kept its meaning. The broader sampling behaviour stays covered by the Cairo image-pattern comparison, which I should run alongside to make sure it is indeed exercising nearest, linear, repeat and clamp.